When the sound server stops or restarts in the middle of a sound, play_sound keeps the caller blocked until a deadline of twice the sound's length plus a margin, so a dart hangs on a server that is gone. Afterwards, sounds keep failing even once the server is back, because the audio setup is never retried. Also, after the first sound the device stays open for good, keeping SDL's threads running in an idle program. Sounds should give up quickly on a stalled server, recover by themselves when it returns, and leave nothing running while idle.

Today SoundPlayer tracks the audio subsystem with a three-state value: Untried, Ready, Failed. Once SDL_InitSubSystem fails, the state is Failed for the life of the process, and audio_ready never tries again. When a sound does not complete, perform only calls close_device. That leaves the subsystem and its chosen driver in place, so the next sound reopens a device through a driver whose server may have been replaced. After a successful sound, the device stays open until the destructor runs. That keeps SDL's device watcher and callback threads alive in a program that is mostly waiting for clicks.

The hang comes from wait_until_played. It treats two things as failure: the device reporting SDL_AUDIO_STOPPED, or the deadline of 2 × length + kFailureMargin. When the server dies, the device status probably does not change to stopped, so the loop just polls every kStatusPoll until the deadline. For a long sound like the explosion, that is seconds of blocking. What I can observe reliably is that the feed stops being drained. So I want the loop to return a third outcome, Stalled, once nothing has been taken for kStall (250 ms). That means the feed has to report when it last handed samples over. The last_taken_at accessor on the feed needs a look, and probably needs adding. wait_until_played then returns an Outcome of Completed, Failed or Stalled instead of a bool.

A stall cannot always mean the server is gone. A PulseAudio null sink renders up to two seconds ahead and holds a new stream's samples until then. If every stall on a fresh stream led to reopening the device, each sound would hit the same wait again. So I record device_opened_at_ and device_played_ in open_device. A stall on a device that has never completed a sound, within kNewStreamWait (2.5 s) of opening, keeps the device. Any other stall, and any Failed outcome, goes through release. A completed sound sets device_played_.

Release becomes the single teardown path. It closes the device, stopping the feed, and quits the audio subsystem if it was started. The enum collapses to a plain audio_started_ flag, because the only point of Failed was to avoid retrying, and retrying on every sound is exactly what recovery needs. A fresh SDL_InitSubSystem also picks the driver again. has_device and the destructor use release, and a failed open_device in perform releases too.

For idle, I considered closing the device after every sound. That would pay the open cost each time and, on the null sink, the new-stream delay each time. Instead, close_later starts a single-shot QTimer on kKeepOpen, and every sound restarts it. When it fires, release runs, so bursts of darts share one device and idle time holds nothing. The timer is parented to QCoreApplication::instance() and created lazily. With no application object, there is no event loop to fire it, so it is skipped. It is also skipped when audio was never started. A QPointer keeps the handle safe if the application goes away first.

Tests run per SDL driver, and the device_output helper switches from close_device to release so the driver's file gets flushed. A server test should play every embedded sound completely. It should also stop all server processes partway through EXPLOSION and check three things: the playback is not completed, play_sound returns within 500 ms of the server ending, and after restarting the server, HIT plays completely. Plain ALSA has no server to stop, so that case is skipped there. The timing tool should stop discarding runs that fail to complete, and count them instead.